The slide show tests only use plain pictures, so nothing checks what happens to pictures that are stored hidden in the Library. A hidden picture should play like any other. It should appear under its readable name, not under the name it is stored as, take its place in listing order, and raise no "Invalid picture" message. Showing a picture must also never change the file on disk, whether hidden or plain. Without a test for this, a regression that shows stored names, fails on hidden files or writes them back would go unnoticed.

Today `addPicture` writes either a four-quadrant JPEG or a corrupt stub straight to `Pictures/` plus the given name. `stepsShowPreparedPictures` builds its list of names from the show with `name(show->shownKey())`, so it takes the name from the key. That works while the stored file name and the readable name are the same. For a hidden picture the key probably points at the stored name, so comparing it against a readable name like "a.jpg" would either fail or, worse, lead someone to write the expected list with stored names, which is not what a viewer sees.

So I want `addPicture` to take a hide level, defaulting to 0, so every existing caller keeps its behaviour. At a non-zero level it stores the picture under `mEncrypt::make_hidden_name(name, level)` and writes the bytes passed through the fixture's `inverted(bytes, level)`. At level 0 the name is left unchanged. I still need to confirm that `inverted` returns the bytes untouched at level 0, or the existing rows would break. Reusing the engine's own naming function keeps the test from drifting if the naming scheme changes.

For the data table I extend the existing marker convention and do not add another column. A trailing "!" already means "cannot be decoded", and a trailing "*" now means "hidden at level 3". One new row puts "a.jpg*" before "b.jpg" and expects "a.jpg", "b.jpg", "a.jpg" with zero messages. That covers both the readable name and wrapping past a hidden picture. The markers are mutually exclusive in this table. A corrupt hidden picture would be a separate case and is not needed now. The loop chops the mark whenever either marker is present and passes the corrupt flag and the level separately.

The names themselves must come from the show rather than the key, so the test reads `show->shownName()`. If the show does not yet expose the readable name of what it is showing, that accessor has to exist in the slide show. It should give the same readable name that the rest of the UI would display. Note that `QCOMPARE(show->shownKey(), prepared)` keeps comparing keys, which is still right: the prepared and shown picture must be the same entry.

The second thing to pin down is that viewing is read-only. While adding each file I record its path and its bytes with `readFile` in a map. After the walk I call `show->close()` before comparing, because a stray write is as likely on teardown as during stepping. Then every file must read back byte for byte as before. This covers the plain, corrupt and hidden files in every row, not just the new one. I should check that `readFile` exists among the fixtures and reads the path form that `addPicture` returns.

Edge cases worth keeping in mind: the hidden file must be picked up by the listing even though its stored name may not end in ".jpg". It must be ordered by position, not by stored name. It must decode without a prompt, which the message count of 0 enforces. The existing assertions stay in place: `picture()->hasPicture()`, the message count, and every message reading "Invalid picture". The unrelated "notes.txt" and "Trips" folder are still there to prove that non-pictures are skipped.